Two small problems in the search window. Pressing Return with an empty or whitespace-only search field only beeps and gives no hint of what is expected. Also, when the user picks a different folder, the results from the previous folder stay in the table under the new destination until the next search runs. The empty search should say in the status line what to type. Choosing a different folder should clear the stale results and status text. The running search and re-choosing the same folder should be left alone.

Right now `search()` bails out on a whitespace phrase or a null stored destination: it beeps, emits `searchAnswered`, and returns, leaving `m_searchInfo` as it was. I'll set the status text only for the whitespace case, and a null destination keeps only the beep. For the destination, the window learns of a change only when a search starts. So I need a notification. `DestinationMenu::setDestination` should emit a `destinationChanged` signal only when the path actually differs from `m_path`, so that choosing the same folder again keeps the rows.

I connect that signal only after the constructor's initial `setDestination`, so restoring the saved location doesn't count as the user changing it. The new slot leaves everything alone when `m_search->isSearching()` or `m_testingDestination` is set: a running search continues in its original folder and its rows stay. Otherwise it clears the results, calls `selectionChanged()` so the commands and path control update, and clears the status line.

A test should check, in English and German, that the empty-search message appears and the old row survives it. Re-setting the same folder should keep the row, while a different folder should drop it and blank the status.